The level strip reads PulseAudio capture through libpulse's stock GLib main-loop adapter, and it measures each 10 ms buffer on its middle frame even when newer frames from the same server delivery are already in hand, so the level it shows lags behind what has arrived. The capture should run on a lighter GLib integration and reflect the newest delivered sound, keeping the strip responsive and cheap on the UI thread.

TPulseCapture now owns a pa_glib_mainloop through a unique_ptr with a custom deleter. BeginConnect fails with PA_ERR_INTERNAL if that loop is null, and every timer call fetches the API with pa_glib_mainloop_get_api. I want the capture on the strip's own GLib source for libpulse, TGlibPulseLoop, which GLib does not block around its dispatch. It is built from ui_context_ and exposes Api(), so the timer, context creation, StreamReady and Failed all go through loop_.Api(). The member stays in the same slot, so the stream and context are still destroyed before the loop that serves them. I am dropping the null check on the assumption that the wrapper's construction cannot yield an empty loop; that is worth confirming in its header. The loop benchmark gains a "lean" design so the new source can be compared against pa_glib_mainloop, the timer and the threaded loop.

The second problem is staleness. StreamRead peeks while pa_stream_readable_size is positive. I will loop on pa_stream_peek alone until it returns no data and no length, then tell the collector through a new Delivered(), wrapped in Guarded like Collect. That way the last middle frame in a delivery can be measured on the delivery's newest frame. A hole is still skipped. If the meter stops the capture mid-read, the function must still return without touching the stream, and probably without calling Delivered. The collector test should fix both properties for each piece size: every buffer is measured in the delivery that brings its middle frame, and the last one in each delivery is measured on that delivery's last frame, never deferred to the next.